The simulator's failure file can only make the first call of an operation fail. Later calls of a batched list can't fail, and neither can the steps that read a filled buffer or build a filter. Tests should be able to make these fail too, to exercise error paths part-way through an iteration or a buffer walk.

This file holds kOpNames, the table of names for TSimOp. The failure file is parsed against it, and TableInEnumOrder checks at compile time that each entry sits at its enum value and that the table ends at the last operation. That end is currently NextDirEntry. I am adding six operations to the enum: InitBuf, ObjectCount, NextObject, NextAttr, NextAttrValue and AddFilterToken. Failure entries can only name them if the table grows to match, in enum order, and the static_assert has to compare against AddFilterToken, otherwise the build breaks. Keeping the table exactly parallel to the enum, rather than looking names up loosely, preserves the cheap index lookup and the compile-time guard.

Elsewhere, the client methods gain Injected checks, and Batch ends an iteration when a later call is injected. In the name tests, the operation count goes from 34 to 40, and the "known" list in the misspelling error now ends with the six new names in that order. Failure tests should cover a second batched call failing and each buffer step returning its injected code only on the call it names.